The benchmark harness builds a "spread" of transaction ids for the category-replacement scenarios (replace-category, replace-with-unknown, and others) by taking every seventh transaction. That spread can include transactions of type 2, which should not be recategorised as expense spending. The spread should hold only rows that either busiest expense category could plausibly take, so the scenarios measure realistic replacements.

Right now `Harness::prepare` picks the two busiest expense categories and then fills `spread` with every transaction whose `tid % 7 = 0`, ordered by tid and capped at 5000, without looking at its type. The replace scenarios then move those rows between categories. Any row with `typeid` 2 ends up in that set too. I take that to be a type that is not expense spending, probably income, though I still need to confirm the mapping. Moving such a row into an expense category is not a realistic operation, and the model may reject it or handle it differently. Either way the scenario stops measuring what it claims to.

The simplest fix is to add `typeid <> 2` to the same query and keep the modulo sampling and the limit. The other option is to filter in C++ after stepping through the rows. I prefer the query because the cap of 5000 then counts only rows that qualify. The comment above the block also needs to say the spread is spending. A test should check that no id in `spread` has type 2, and that the set is still non-empty for the generated budget.